The UI tests for the tray icon and onboarding re-check things the core tests already own: the order of the launch log lines, the popover appearing a set time after the welcome window closes, and the welcome window being absent once onboarding is done. The preferences check also leans on window activation and an Escape key press. When core behaviour shifts, these UI tests fail alongside the core ones and say nothing new. Each behaviour should be asserted in exactly one place, so the UI tests cover only what the views do.

Right now the tray test in StatusItemTest starts by asserting that no welcomeWindow exists after launch. Later it toggles the popover shut, triggers trayPreferencesAction, looks up the preferencesWindow, activates it, waits with QTest::qWaitForWindowActive, sends Escape, flushes deletes and expects zero windows. OnboardingTest is a small fixture that removes hasCompletedOnboarding in SetUp and offers a welcome() helper. Its first test checks that the first of the last three log lines reads "Vantrel started", walks the pages back and forth, and after Get Started advances the loop by 300ms and expects the popover to be shown.

Much of that is not the view's business. The launch order and the popover arriving after the welcome window belong to the core, and the comment I'm rewriting already points to AppScenarioTest for the popover delay. Checking them again in the UI suite means one core change breaks two suites. The Escape-to-close path also depends on the window really becoming active, and that depends on the windowing environment, so it is probably a fragile thing to build a tray test on. The tray test only needs to show that the menu item opens a preferences window, and exactly one of them.

So I'll trim rather than rewrite. The tray test keeps the toggle and the Qt::Popup flag checks, drops the welcome-window assertion, and after the preferences action just expects one preferencesWindow. The toggle that closed the popover before that action goes too, since nothing now depends on it. The onboarding test keeps what only the view can show. On the first page Back is hidden. Return acts as the default button. The last page has no Continue. One Back click returns to page 1. Get Started writes hasCompletedOnboarding and leaves no welcome window. The extra back-and-forth clicks and the 300ms popover step go. The name drops "BeforeTheSummary" to match. I'll turn the fixture into a plain alias of UiTest. Each onboarding test then removes hasCompletedOnboarding itself and reaches the view through shell->welcomeWindow(). That keeps the setup visible in the test body instead of behind a subclass. The alternative was to keep the fixture and just delete assertions, but the helper only wrapped a single call.

For counting and fetching windows I'll use one list-returning helper everywhere, and compare its size or take value(0). The no-tray test closes the welcome window through value(0). If the list were empty that yields a null pointer, as the single-window lookup could before, so a missing window still fails loudly rather than passing quietly. The permission-page test keeps its own h.desktop.setTrusted(false) and now also clears the onboarding key itself.

Other suites need the same treatment so the ownership is consistent. AppScenarioTest should state that hotkeys are registered before launch ends and assert the complete summary lines exactly, because the UI no longer does. It also needs a log take before launch so that line check is exact. The menu view's accessibility banner test and its trailing assertions move out in the same spirit. The updater test should fail outright if the hook starts an updater, and otherwise only require that "start" is the last call. Any remaining users of the old single-window and count helpers still need a look.

What the tests must pin down afterwards: the tray's preferences item opens one window. The onboarding view's buttons and pages behave as described and finishing persists the flag. Closing the welcome window without a tray brings the popover up. The summary order stays pinned in AppScenarioTest alone.